List views in binary-format UI files come out wrong. Loading them from binary skips the direction, gravity and item margin settings. It also skips everything a scroll view or layout would normally pick up. A list view should look the same whether it is loaded from JSON or from binary.

Right now ListViewReader::setPropertiesFromBinary is an empty body, so a list view loaded from a binary node gets none of its options. The JSON path does set options: it reads "itemMargin" and applies it through setItemsMargin, among other things. The parent readers are getting real binary implementations, and ScrollViewReader now delegates up to LayoutReader. So the cleanest fix is for the list view to call ScrollViewReader::setPropertiesFromBinary first. That brings in the inner size, direction, bounce and the widget and layout base handling. After that it walks the options again for its own keys. I'd rather do that than copy the parent's key handling, which would drift out of sync.

There is one overlap to watch. Both readers react to "direction". ScrollView sets it first, then the list view sets it again through setDirection on the ListView. The value is the same, so this is harmless, and it probably runs any list-specific direction logic. Keys the list view doesn't recognise are simply ignored. A test should load a binary list view and check that its direction, gravity, items margin and inner container size match the JSON-loaded equivalent.